The MAC ledger cannot grow. Its layout allows only four states (reserved, written, verified, failed), and it records no reserve or write time, no recipe, no recipe hash, no settings block and no note. Any other ledger version is refused outright. We need a richer layout that adds an abandoned state and those fields. Existing ledgers must be upgraded in place, keeping every record, when a station opens them for writing. A tool that only reads should list records from an older ledger without changing it. A ledger written by a newer program must still be refused, with an error callers can recognise as such.

Today the schema code creates three tables when any of them is missing, seeds `schema_version` with `kSchemaVersion`, and then runs `acceptVersion`. That accepts only an exact match. A higher number fails with a "use a newer program" message, and a lower one fails as "unknown". The records table puts a CHECK on `state` against four names. The result is that no column or state can be added without every existing ledger becoming unusable. Raising the version alone does nothing for a ledger that is still at version 1.

The CHECK on the state is what forces a rebuild. Neither SQLite nor PostgreSQL offers a portable way to drop a CHECK constraint, and ALTER TABLE ADD COLUMN would leave the constraint in place and block the new abandoned state. So for version 1 I create `mac_ledger_2` with the new columns and copy the rows over. The old `time_utc` also goes into `reserved_utc`, since that is the best guess available. Then I drop the old table and rename the new one. Both engines run DDL inside a transaction, so this fits the existing `createTables` path with its SQLite write lock or PostgreSQL advisory lock, and racing processes take turns.

I am also dropping the CHECK on the state entirely. That is deliberate: a future version 2 reader must still be able to list a row whose state a later program introduced. The new columns are NOT NULL DEFAULT '', so old-style inserts keep working. I add an index on (station, port, state), because finding a port's unfinished units is a likely query.

Version handling moves into `readVersion`. It now rejects text that fails to parse or is below 1, and it rejects a newer version with `Fault::NewerSchema` so callers can tell that case apart. `prepareSchema` returns the version as a `Result<int>`. If all three tables exist and the version equals `kSchemaVersion`, it returns at once with no lock. Otherwise, unless the version cannot be read or is refused, it goes through `createTables`. Inside `createInTransaction`, whether `mac_ledger` already existed decides the seed version. If a ledger has records but no version row, it is a version 1 creation that stopped halfway, because only version 1 created things in that order. So I seed it with 1 and let the upgrade run. After the upgrade I set the version to `kSchemaVersion` explicitly, since ON CONFLICT DO NOTHING would otherwise leave it at 1.

For read-only use I add `readableSchema`. It creates nothing: it reports a ledger without `mac_ledger` as holding no records yet, and otherwise returns the version, still refusing newer ones. `selectRecords(version)` returns the column list in MacRecord order. For version 1 it fills `reserved_utc` from `time_utc` and the new text fields with empty strings. The ledger code itself then has to use these. Its insert, advance and "again" paths need the new columns, and `Status::failure` needs to accept a `Result` and `sqlStatus` to keep the fault. Those still need a look in the ledger and SQL helper files.

A test should build a real version 1 ledger by hand, with the CHECK constraint and a written row, and then open it. It should confirm the version becomes 2 and that advancing the row to Abandoned succeeds. It should also confirm that the station changes to the new one, while the port and customer code from the old row survive and the note is stored. After that, setting the version to 3 must make opening fail as a newer schema. The tests should run on both engines.